The fuzz host's output checks are too loose. A decoded frame passes if any picture layout the plug-in serves could produce it from the file. A sample passes if it merely fits some layout's value range. Both should be checked against the layout the stream was opened with, and samples against the file's stored bytes.

Today FrameIsFromFile takes only the frame, the width and the file bytes, and accepts the frame if any served picture layout could give it. The sample side only asks whether a float is an integer over a scale, for example IsPcm16 or IsPcm24, and never looks at the file. So a plug-in that decodes with the wrong layout, such as R G B instead of B G R, or that invents values, still passes.

I am giving FrameIsFromFile a format::PictureRow parameter and adding SampleIsFromFile, which takes a format::SoundRow. The Stream can keep the picture row next to soundRow. Each sound rule decodes stored bytes from the layout's own definition rather than reusing the plug-in's kernels. Where the scale is not exact, both rounding routes count as correct: the quotient and the product by the reciprocal. Silence must also pass. The tests should pin these down:
- RV24 accepts the B G R frame and "raw " 24 rejects it.
- Y800 grey accepts a pixel only when its three channels equal one file byte, and rejects a pixel read after a hole.
- 32-bit float, 16-bit and 24-bit PCM each accept a value from stored bytes, and float and 16-bit PCM reject a neighbouring value.